When a run is ended by SIGTERM while a request is still in flight, the next run can go straight ahead while the device may still hold half a request. A killed run leaves a mark on the port, so the next run waits for the register to drop the half request. A run ended by a signal should leave the same mark and get the same wait.

Uspokojenie reads bytes until nothing arrives within the port's read time-out. It gives up after a limit of 3000 times CzasOczekiwania (or times 1 if that is zero). Then it always sets LiniaNiespokojna to false. The comment and the test describe how a signal to end cuts the wait short, and the run ends with 56 at once. The line is then not truly settled, yet the flag still says it is. So the port loses its mark, and the next run does not wait for the register to let go of the half request.

I want the flag to say what actually happened. I will set LiniaNiespokojna from platforma::SygnalKonca() being nonzero, which needs platform/process.h included. Making the loop run to the end despite the signal would delay the exit that is meant to be quick. Clearing the flag only on some other path could miss this one.

A test should send SIGTERM during a late acknowledgement (0xAC) and expect exit 56. The following run should then succeed with "$05\r\n", and the simulator log should show no parameters request that landed in a half-taken state. I still need to check that the port's mark is in fact driven by LiniaNiespokojna at exit.